When a login names an e-mail that has no account, the error message echoes the whole submitted address back. A hostile 9 MB e-mail therefore produces a huge error reply. Unknown-user errors should stay short, bounded and readable, whichever transport the request arrives on.

Today `login` loads the users, calls `find_by_email`, and on a miss returns `make_error("用户 " + request.email + " 不存在，请先注册")`. The message is built from the raw request field, so its size follows whatever the client sent. The loopback tests feed hostile bodies through both the window bridge and the HTTP side and expect any error under 600 bytes, and a multi-megabyte e-mail breaks that. I will wrap the echoed value in `capped_echo` from `common/error_text.hpp`. That keeps the wording and the helpful "register first" hint for normal addresses, and bounds what a client can push into a reply. I prefer this to rejecting long e-mails earlier, because the other handlers can share the same helper.

Edge cases: short e-mails should probably pass through unchanged. The "密码错误" refusal does not echo input, so it stays as it is. A test should add a 9 MB e-mail with a string password, so the request gets past type checks and reaches the unknown-user branch. It should then assert that the error is bounded on both transports.